The rule for how many catalogue rows are in use (the stored count, kept within the table's size) is written out by hand in many places, each slightly differently. The daily book delivery and magazine issue should use one shared definition, so the places cannot drift apart.

Right now DeliverBooks and IssueMagazines each take std::min<int> of the stored count (BookCount or MagazineCount, read with i()) and the size of the Title or Name table. Other places do the same job differently. Some use std::clamp with 0 as the floor. The day report has its own Rows helper that compares the 64-bit asInt against the bound. Here a negative count yields a negative n, and the loop simply does not run. So the behaviour matches a clamp at 0, and only the form differs. I am moving every caller to one header-level helper that takes the count Value and the table. That way the floor, the ceiling and the width of the integer are decided once.

I still need to check whether the helper reads the count as 64-bit, as the old day-report code did, and not the narrower i(). I also need to confirm that DaysToDelivery is sized like Title. A test should cover a count that is negative, zero, exactly the table size, and above it.